The angle panel for turning the background, like the other panels, has its user-visible Russian text fixed in the code. This covers the group title, the four point captions and the "угол" label. Qt's translation tools cannot find these strings, and a loaded translation cannot replace them, so the interface cannot be shown in another language. Every caption on this panel should be available to translators. A translation file should be able to replace each one, and the Russian text should still show when no translation is installed.

Right now AnglePanel builds its QGroupBox title and the "угол" row label with QStringLiteral. The point captions come from a plain const char* table that goes through QString::fromUtf8. None of this passes through tr(), so lupdate never picks it up and QTranslator cannot replace it at runtime. The same pattern is being replaced in BackgroundPanel, ExportPanel and PrinterDevice, so the fix should look the same across the codebase.

The direct strings become tr() calls in the class context. The label table is the one spot that takes care. It is a local array of const char*, which cannot hold the QString that tr() returns, but the array still has to be what lupdate reads. I'll wrap each entry in QT_TR_NOOP so the extractor records it under AnglePanel's context, and call tr(labels[i]) when adding the row. This matches how BackgroundPanel handles its hint table. The comment says the first point uses the Cyrillic Х, and I'm leaving it that way. The source text has to stay byte-for-byte the same, because it is the lookup key. Normalising the letter would change the key and would also change what Russian users see. The names table is objectName data and stays untranslated.

Nothing else in the panel depends on these captions. With no translator installed, tr() returns the source text, so the Russian UI should look exactly as it does now. The .ts files probably need regenerating so the new AnglePanel entries appear. A test could install a small translator for the AnglePanel context and check that the group title, the four form labels and the angle label pick it up. Without a translator, the original strings should still appear, Cyrillic Х included.